Whole-word term matching with English plurals mishandles some non-ASCII text when matching is case-insensitive. A character that is not a letter but case-folds to one (U+0345) should not count as a word boundary. Accented capitals such as "ÉCRANS" should still match "écran".

Terms::matches takes the text, the term, a case-sensitivity flag and a whole-words-with-plurals flag. Today the whole-word check probably decides boundaries on the original characters, while the comparison runs on case-folded text. U+0345, the combining ypogegrammeni, is not a letter, so it would look like a boundary. Yet it folds to a Greek iota, so in folded text "FILE\u0345" reads as "file" followed by a letter. The boundary test and the comparison then disagree, and a match is reported that is not a whole word. I want the boundary decision made on the same folded text the comparison sees, so the two views agree. Checking for a letter before folding only would keep the mismatch.

In case-sensitive mode nothing is folded, so "file\u0345" should still match "file", because U+0345 stays a non-letter there. The tests should pin down both directions: "FILE\u0345" and "\u0345files" fail case-insensitively, "file\u0345" passes case-sensitively, and "ÉCRANS" matches "écran". The last check guards against breaking non-ASCII folding combined with the plural "s" while the boundary logic is reworked.